The JSON reader and writer handle strings, booleans, 32-bit unsigned integers and raw trees, but not 64-bit unsigned integers or floating-point numbers. A struct field of type std::uint64_t or double cannot be read from text, read from a parsed tree, or written back out. We need both types supported on all three paths. For double, any JSON number should be accepted, integers included. For u64, negative values and fractions should be rejected with a clear error, the same way u32 rejects them.

Today lees_uit, lees_uit_boom and schrijf_waarde branch with if constexpr on the member type. They have cases for bool, std::uint32_t, nlohmann::json, optionals and so on. A std::uint64_t or double member falls through to whatever the final branch is, probably a compile error. The u32 path already shows the pattern I need. The text reader has lees_u32, there is a detail::u32_uit_boom for trees, and the writer uses std::to_string.

I follow that pattern. I add TekstLezer::lees_u64 and lees_f64, each with its own sign handling on top of lees_getal. For u64 I return Unsigned as is, reject Signed with ongeldige_waarde, and reject Float with ongeldig_type. For f64 I accept all three number kinds and convert integers to double. The tree side gets matching u64_uit_boom and f64_uit_boom, declared next to u32_uit_boom in detail. In u64_uit_boom a number_integer that is zero or more is accepted, because nlohmann can store a non-negative value as signed. On the write side u64 shares the to_string branch with u32. Double goes through json_getal_tekst. I use that instead of to_string because to_string gives a fixed six decimals, and the existing formatter probably handles round-tripping and non-finite values. Whether it really does needs a look.

Edge cases are u64 values above INT64_MAX, which must stay unsigned; -0 and negative integers for u64; and large integers read as double, which lose precision. Tests should pin down each of these. They should also check that 1.5 is rejected as u64 with a type error, that 3 reads as 3.0 for double, that a string gives the "f64" type error, and that a double round-trips through the writer and reader.